Exporting a review report can clobber the document that was reviewed. If the output path names the source document, whether directly, through a hard link, or through a linked folder, or comes to name it between the check and the write, the export should refuse with "输出路径不能是原文件". If another file takes the name in the meantime, the export should refuse with "输出文件已存在" instead of failing with a generic error. The user's original document must never be replaced by a report.

Right now review_export hands the rendered bytes to platform::write_new_file and turns any failure into a generic export_failed internal error. Nothing there knows about review.source.path, so nothing guards against the report's target being the reviewed document under another name. An error from write_new_file does not tell "the name is taken" apart from other I/O failures either.

The copy-output code already uses platform::PendingFile for this. It creates the file beside the target, writes, then publishes, with protect() taking a file identity to refuse. The pending-file tests pin down that a protected file is refused under any of its names and that the check happens in the folder the file was created in. I'll reuse that here instead of adding a path comparison before the write, because a comparison can't see hard links or a folder swapped after the check. I'll put it in a small publish_report helper that takes the target, the bytes and the document path. It protects platform::identity(document) if that resolves, publishes with Replace::No, and maps is_protected_file to output_would_overwrite_input and is_name_taken to output_exists, including a dangling link sitting on the name. Anything else stays export_failed. If the document no longer resolves, there is nothing to protect and the write goes ahead.

Tests should cover exporting onto the source document and onto a hard link to it, which gives the overwrite refusal and leaves the document unchanged. They should also cover a target that already exists, which gives output_exists, and a fresh target, whose file and hash should match what was written.